The directory tests and the preferences tests each carry their own copy of the same "press Browse, act on the modal folder chooser, cancel it if still open" routine. The duplicates can drift apart. The routine should live in one shared place that both tests use, with the same behaviour and the same failure message.

Today WithChooser in this test queues a zero-delay single-shot on window_. When the shot fires, it reads window_->fmDirectory, records whether that chooser is visible, runs `act` on it, and calls btnCancelClick if the chooser is still showing. The routine then clicks btnBrows and fails with "the folder chooser did not open modally" if no chooser was seen. The preferences test holds the same body, except that it clicks whichever Browse button it is given. The harness already holds the shared window helpers, so I am moving the body there as a static WithFolderChooser. It takes the window, the button and the action, and it returns whether a chooser was shown.

Returning a bool rather than asserting inside the harness keeps QVERIFY2 in each test's own function. That way a failure is still reported at the caller, with the same message as before. The single-shot trick needs no change. It works because the modal exec runs the event loop, so the shot fires while the chooser is open. If the chooser is never shown, the shot finds it hidden and the helper returns false. The harness will need the directory header, plus QAbstractButton and QTimer. The preferences test only has to swap its body over.